When a cache written by our own recorder is converted to WARC, its pages are guessed from HTML responses, so frames and other HTML subresources get listed as pages. The recorder knows which documents were pages; the converter should list exactly those.

Today AddRecord fills each CacheEntry from the index record with the capture time, headers and body path, but it ignores anything stored after the headers. So the WARC writer falls back to treating HTML responses as pages, which is right for a foreign cache but wrong for our own. The writer side can put a mark in the record's extra area, after the headers, when CachedResponse::page is set. On read I compare after_headers with kPageMark and set entry.page. The mark lives outside the header text, so the head stays clean and still ends in a blank line.

A record without the mark is ambiguous. In a foreign cache it means "unknown". In one of ours it means "not a page". So after PutInCaptureOrder, if any entry is marked I set page_known on every entry, and otherwise on none, which leaves the HTML heuristic in place for foreign caches. The test should add a marked root page, an unmarked HTML frame and a marked second page. It should check that no head contains the mark, that each head ends with CRLF CRLF, and that only the two marked URLs come out as pages.